When a Yes/No confirmation appears without "No" as the default, pressing Return still answers it: it clicks whichever button has focus. For a prompt such as "Really delete?", a reflexive Return should do nothing. The user should have to pick an answer deliberately.

Right now askYesNo only configures the box when defaultNo is true. In that case No becomes both the default and the escape button. Otherwise the QMessageBox is left as Qt builds it. Its push buttons are auto-default, so whichever one has focus becomes the default and takes Return. That lets a prompt like the delete confirmation be answered by a stray keypress. Calling setDefaultButton with nothing does not help, because auto-default still applies to the focused button. In the non-defaultNo branch I'll walk box.buttons(), qobject_cast each one to QPushButton and turn off autoDefault. The defaultNo path stays as it is.

The header comment should say that without defaultNo neither button is the default. The keyboard test in tst_mainWindow should press Return inside the delete confirmation and check that the box is still visible. Only then should it click No and confirm the file still exists. Escape handling in this branch is left unchanged.